The comment in PlaceText that explains how much text gets laid out has lines that run well past the width the rest of the file keeps to. It should be rewrapped to that width, with the meaning unchanged, so it reads cleanly in the editor and in review.

The comment above the QFontMetricsF and room computation in PlaceText explains the scheme. The picture stays within kMaxPictureSide and its text within kMaxTextLines. Only about as much text as fits the room below the board is laid out. The first guess allows twice the letters of an average width per line, and the guess doubles while it falls short and more text remains. The first line of the comment is short, but the next three run long, so the block is ragged and wider than its neighbours. That is a matter of wrapping, not of any problem in the logic.

I will only reflow the words to the narrower width. The one change in wording is "while the guess falls short" becoming "while it falls short", where "it" still plainly means the guess. No code changes. The room calculation with std::min, kTextPadding and lineSpacing stays exactly as it is, so no test needs to change. A build is enough to confirm nothing else was touched.